The simulated photo library can only list assets today. Every asset claims to be in a single "Recents" album, and library.json can give nothing beyond an asset's filename, creation date and subtypes. That is not enough to exercise an image picker against realistic libraries. Picker tests need albums and folders that come from library.json. They need limited photo access, where fetches show only a chosen subset. They also need cloud-only assets whose downloads report progress and can fail a set number of times. The assets.json written at the end of a run should list each asset's real albums.

Right now the store's seed reads library.json through a helper that returns only the "assets" dictionary and discards the rest of the document. Each entry is applied through applyEntry, which handles "filename", "created" and "subtypes". When the run ends, writeAssetList stamps every asset with a fixed albums list holding only the kCameraRoll constant, "Recents". The store has no notion of collections, access subsets or remote copies. Anything above it that wants to show albums, honour limited access or simulate a download has nothing to ask.

So the first step is to keep the whole parsed library.json, not just its assets. I'll change the reader to return the document, falling back to an empty object when the file is missing or not an object. In the unreadable case it still adds the same line as before. seed then pulls "assets" out of it itself. I'll record file name → local identifier for every seeded asset. Albums in library.json name files, not identifiers, and so does "limited". The mapping lets both resolve once identifiers have been minted.

Parsing albums and folders belongs in its own unit, library_collections.h, because the collection tree is its own concern. seed just hands readLibraryCollections the document and the identifier map and stores the result. An album then carries either everyAsset, for the camera roll, or an explicit list of identifiers. assetsIn filters the visible assets by that list, and writeAssetList asks every top-level collection whether it holds the asset and emits the titles. Dynamic_cast to PHAssetCollection skips folders. A store that was never seeded still needs a camera roll. collections() builds one lazily from an empty document, which is why m_collections is mutable.

Limited access reads "limited" as a list of file names. A name that does not resolve, or an entry that is not a string, gives a line echoing its JSON. visibleAssets checks the photos permission before taking the store lock, to avoid holding it while calling out. It returns all assets unless the permission is limited, and in that case only the selected ones, keeping order. setLimitedSelection lets the picker's choice replace the seeded subset.

For the cloud, an entry's "cloud" object becomes a CloudCopy of progress values, an interval and a fail count. Non-numbers are skipped, and defaults apply when fields are missing or empty. A non-object gives a problem line. download decrements fails and returns false until none remain. After that it erases the record, so the asset counts as on-device from then on. An identifier with no copy always downloads. The image manager, which lives elsewhere, drives the progress timing and needs a new network error code. reset must clear all three new members along with the assets.

Tests should pin down several things. Nested folders and albums resolve from library.json, and the camera roll comes first. Limited permission narrows fetches to the "limited" files, and unknown names there produce a line. A cloud asset with "fails": 1 fails its first download and succeeds on the second. assets.json lists each asset's actual album titles.